When a plug-in reports a name or parameter names that are not valid UTF-8, `analyze` carries those raw bytes into its summary, `analysis.json`, the plots and the HTML report. These outputs should show the same cleaned-up text that `info` shows, so the JSON stays well-formed and the names stay consistent across commands.

Today `AnalyzeCommand::run` pushes each `analysis::Analysis` into `analyses` with `device`, `identity` and the parameter names exactly as the plug-in reported them. The same vector then feeds `writePlots`, the JSON and `summaryLines`. A plug-in that reports bytes which are not valid UTF-8 therefore yields invalid JSON strings and odd plot labels. It also disagrees with `info`, which already passes these names through `cleanText`. I could sanitise at each writer, but that means three or more places and a good chance of missing one.

Instead I'll clean each analysis once, right after it is built in the loop, so that every downstream consumer sees the same text. A small helper rewrites `device`, `identity` and every parameter name in place and leaves the values alone. An end-to-end test with a plug-in whose name has bad bytes should check several things. The summary line and `json["devices"][0]["device"]` should match the replaced name that `info` shows. The PNG should still be written, and the HTML report should contain the cleaned name.